Saving a scan log today depends on whatever the folder tree's mode happens to be at that moment. Every caller, whether a results page, the found-file-systems page, the command-line tool or a test, has to set the global tree mode first. If it forgets, the wrong style of log gets written. It should instead be possible to save a log by saying directly which kind it is (results or found file systems) and which source it describes. Then saving no longer reads or disturbs the tree's state. The scan log tests should save that way.

Right now `SaveScanLog(path)` takes only a path and works out what kind of log to write from `g_TreeMode`. That is why most tests in this file set `g_TreeMode = TreeMode::Results` (or `TreeMode::Analysis` for the found-file-systems case) just before saving. Two tests then assert `g_TreeMode` afterwards, one with a comment that only the pages set the tree's mode. A writer of a file format shouldn't care what a widget is showing. The tool's `SaveLogAfterScan` and `SaveEveryFile` and several other suites all repeat the same ritual of setting the mode before saving. Each one is a chance to write the wrong style by accident.

I'm changing the writer so the caller passes the style and the source explicitly: `SaveScanLog(path, ScanLogStyle::Results or ScanLogStyle::FoundFileSystems, CurrentSourceChoice())`. I could keep the one-argument form and derive the style internally from some other global. That would only move the coupling somewhere else. The page that saves already knows what it is, so it should say so. Taking the source as a value does the same for the device and geometry globals. The writer then gets one snapshot of the source instead of reading scattered globals partway through writing. `CurrentSourceChoice()` gives callers that snapshot from the present globals, so call sites stay short.

Most of the edits in this test file follow directly from that. Each `g_TreeMode` assignment disappears. Each save names its style: `ScanLogStyle::Results` for the deleted-files, second-pass, device-slot, replace-prompt, MFT-map, long-name and placeholder tests, and `ScanLogStyle::FoundFileSystems` for the partition log. The post-save `g_TreeMode` expectations go too, since the save no longer touches the tree mode and there is nothing left to check. The partition-mode test deserves care. It has `g_PartitionMode` set but saves from the results page, so it must still pass `ScanLogStyle::Results` and must still get its partitions back. Setting the style explicitly makes that case clearer than it was before. I'm also putting the `engine/worker/ScanJob.h` include back into sorted order.

The fit checks change in the same way. `ScanLogValuesFit` takes the source choice, and `ScanLogRecordsFit` takes a style instead of a bare `0`. While I'm in the writer, I'm making the refusal more useful. When a record's sector is above `UINT32_MAX`, the check finds the first record that doesn't fit rather than just answering yes or no. The notice then adds a line naming it, for example that the folder "Docs" lies at sector 4294967356, beyond sector 4294967295, the last a log can hold. A record with no name leaves out the quoted part.

Other callers need the same update. These include the extraction tool's found-file-systems save, the NTFS signature-scan tests, the source-choosing and chosen-disk page tests, and the source-swap test. The real pages that save logs probably need updating as well, and I still need to check each one passes the style that matches it.

The tests should pin down a few things. A results-style log loads back with the same lists and sizes. A found-file-systems log restores the partition and found lists. A partition-mode log saved from the results page keeps its partitions. The replace-prompt behaviour is unchanged when the style is explicit. And a refused save leaves the older file untouched and reports the exact out-of-range record and sector in the notice.